The sensitivity chart is a fixed picture. Users cannot zoom with the mouse wheel, cannot stretch just the frequency or the sensitivity axis about a point of interest, and cannot get back to the original view. The chart also does nothing for the window's context menu or a live coordinate read-out. Users need to inspect narrow features of the frequency-sensitivity curve and then return to the full view.

Today SensitivityChartView is a plain QChartView subclass that only has a constructor. It handles no mouse or wheel events, so the chart cannot be navigated, and the window cannot learn where the cursor is or when a right-click happens. I am adding overrides for mousePressEvent, mouseMoveEvent and wheelEvent. The move handler emits mouseMovePoint so the window can show coordinates. The press handler probably emits displayContextMenu on a right-click, which lets the window build the menu instead of the view. zoomAlongAxis is public so a menu action can zoom one axis about the point that was pressed. restoreAxisRanges returns to the home ranges captured at the last rebuild. For that to work, the code that rebuilds the chart probably has to record those ranges, and that still needs a look.

A private valueAxis(orientation) helper finds the axis to change. I rely on QValueAxis, and I forward-declare it in the QtCharts namespace to keep the header light. Edge cases: an axis may be missing or may not be a value axis, so the helper can return null and the callers must check for that. Wheel zoom should keep the point under the cursor fixed. Tests should check that restore brings back the exact home ranges after zooming, and that zooming one axis leaves the other untouched.